The serial link's shared header pulls in each system's own types and headers, so every user of the link sees the Windows or Linux details. Its warnings are built from free-typed operation names that each system file spells for itself, so the same failure can read differently on Linux and Windows. Only Linux knows which errors mean the device has gone. I want the header free of system types and the same step names on both systems. A vanished port should be recognised and recorded the same way everywhere. A timed-out write should say how many bytes got out before it stopped.

Today the shared file defaults the constructor, and Start calls ResetWorkerState before it marks the worker alive. Warning and ReportError take the operation as a std::string, which each system file passes in its own wording. The header includes SerialLinkSystem.h, so the members sit directly in the class with system types such as file descriptors, eventfd wait sets and termios. The errors that mean the terminal is gone (EIO, ENXIO, ENODEV) live in an anonymous-namespace IsLossError in the Linux file, where shared code cannot reach them.

I am moving the system's handles and records into a Port that each system defines. The class holds it through a pointer with a PortDeleter whose operator() is defined beside Port, so the header never needs the complete type. That means the constructor can no longer be defaulted in the shared file, because it has to create the Port. It moves to each system file, and I leave a comment where it was. The Linux lost-port test becomes the static member IsLostPortError, which lets the shared code decide what a failure means.

For the names I am adding a LinkStep enum and a StepName table in the shared file. The step names follow the Windows calls. A comment maps eight of them to the POSIX step that does the same work on Linux: tcgetattr, tcsetattr and the read-back, poll, read and write. Keeping strings was the obvious alternative, but strings drift between two files. An enum forces both systems onto one vocabulary. A static_assert that the table size equals CancelIoEx plus one catches a step added before CancelIoEx without a name. The catch is that the table order must follow the enum order exactly, which the comment states.

The new ReportFailure reports the warning, then calls LosePort and sets m_bLossReported if IsLostPortError holds. The worker can probably use that flag so a lost device is announced only once. That still needs a check in each worker. Start now clears m_bPortLost and m_bLossReported, because a restarted link must not inherit an old loss. It then calls ResetPortWorkerState, which each system implements for its own Port. ReportWriteTimeout gives a partial write its own text under the WriteFile step, since a timeout carries no system error code to look up. Warning gains an overload that takes ready-made system text for that reason. The Linux file, the Windows file and the header all move to the Port and the per-system constructor together. Every existing call that passes an operation string has to switch to a LinkStep.

Tests should check that StepName returns the expected text for the first and last steps, and that Warning keeps the FormatError layout with the port number. ReportFailure with EIO must set the lost and reported flags, while an unrelated errno such as EAGAIN must leave them clear. A Start after a loss must begin with both flags cleared. ReportWriteTimeout for 3 of 10 bytes must read "The write timed out: 3 of 10 bytes were sent."